A feed or search page served in UTF-16 should be judged complete or cut short the same way one in UTF-8 is. When such a document arrives truncated, whether cut inside its last item, right after its channel opens, or before its root closes, and whatever its byte order or whether it carries a byte-order mark, the fetch must report it as cut short. It must also leave no listings behind, not even listings from before the fetch. It must never look like a successful read with fewer listings, or with none. A whole UTF-16 feed or page must still read in full.

The fetch decides whether a body holds a whole document by finding its first root element and that root's closing tag. A cut body has no end, and the fetch reports it as "cut short". That scan reads the body as bytes and matches tag names by ASCII name bytes. In UTF-16 every ASCII character sits beside a zero byte, so "<rss" is never seen as a root. Probably the scan then falls back to treating the whole body as the document. A truncated UTF-16 feed would then pass as complete, and the caller would get fewer items or none instead of a failure.

Teaching the byte scan about zero bytes is tempting, but it would have to handle two byte orders, surrogate pairs and non-ASCII text in tag positions. A cleaner route is to keep the existing scan as the single judge under a new name, TextDocumentEnd. The public DocumentEnd then spots UTF-16 by a byte-order mark or by "<" as the first code unit in either order. It transcodes the body to UTF-8, remembering for each text byte the body byte where its character began, runs the scan on that text, and maps the end back. An end at the text's end maps to the body's end. Lone surrogates and a final odd byte become U+FFFD so that positions stay consistent. The unit test for the end-finder pins down characters of two, three and four UTF-8 bytes, trailing comments after the root, and both orders with and without a mark.

This fetch-level test then has to show that the fix reaches callers. I build an RSS feed whose declaration says UTF-16 instead of utf-8, plus a search page with two listings. I encode both with a small AsciiInUtf16 helper, which is enough because the content is ASCII, under all four combinations of byte order and mark. The feed is cut inside its last item, right after the channel opens, and before its root's end tag. The page is cut inside its last listing. The Content-Type is plain text/xml with no charset, so nothing outside the body gives the encoding away.

Before each fetch I seed items_ with an old entry, so that the test shows a cut fetch clears them rather than keeping stale data. A whole document must come back as Read(200) with two items, the second titled "Lock". A cut one must fail with the reason "cut short" and an empty item list.